When I pick a different file type in the open dialog (say "HTM Files" instead of "HTML files") and accept, the next open or save dialog comes back with the first entry selected again. The program is supposed to remember which filter entry was in use and carry it over to the next dialog, open to save included, but the choice is silently lost. Please make the picked entry stick, and extend the HTML-removal test so that it actually picks a non-default entry in the first dialog and expects the following dialogs to show it.

After an accepted dialog, QtFilePrompt::Ask records the chosen entry by looking up dialog.selectedNameFilter() in its names list, and falls back to 0 when the lookup fails. I suspect the dialog hands back the entry the way it displays it, without its patterns, so for at least some entries that string is not in names. The lookup then comes up empty and the index resets to 0. The existing test never notices because the first dialog is always accepted on entry 0, which is also where the fallback lands.

I'd rather not change what goes into names, because it probably feeds the filters that the dialog is built from. The narrower fix keeps the current lookup and adds a second pass when it misses: compare the returned string against each filter's description and take the first match. Only if both passes fail does it fall back to 0. Entries that already matched behave exactly as before, and an unknown string still leads to entry 0 instead of a negative index. Cancelled dialogs return before this code runs, so whatever was remembered before is left as it is.

For the test, Answer takes an optional pick index, defaulting to -1, which means no pick. When it is given, the helper sets the combo's current index and also emits activated(pick). Setting the index alone is probably not enough, because the dialog is likely to react only to the user-activation signal, and emitting it makes the pick behave like a real click. In the HTML-removal scenario, entry 1 is picked in the first open dialog. The expectations then become "open 0" for that dialog, and 1 for the second open dialog and for both save dialogs, since the one prompt carries the index from open to save.